When two web views load at once, each page request's own "Cookie" field cookies sit in one process-wide slot. So one view's load overwrites or drops the other's, and a view can send cookies that belong to another. Each view should keep and send only its own request cookies. They should leave the engine's store when that view's load commits or when the view goes away, and they should never become the client's cookies.

Today the cookies module keeps a page request's own "Cookie" field cookies, and the origin they are for, in static globals. handOver sets them, requestCookiesLeave checks a redirect target against that one origin, and dropRequestCookies clears them. The view's decide-policy hook and its load-event handler call these with no notion of which view is asking. When two views load together, B's handOver replaces A's set. Then B's commit drops what A still needs, or A's redirect check runs against B's origin. A single global cannot describe two loads in flight.

I give each EngineView its own holder, a RequestCookies member named requestCookies_, and pass it to handOver, requestCookiesLeave and dropRequestCookies. In this hook that means the redirect check and the drop before deciding use self->requestCookies_, and so does the drop on WEBKIT_LOAD_COMMITTED. isRequestCookie still has to filter every live view's cookies out of the client's store, so each holder registers itself while alive. A replaced load's stale cookies are removed first, and a destroyed view drops whatever it still holds. A test should have view A held mid-load with tokenA and view B load and commit with tokenB on another host. Each request should carry only its own field, and the next plain loads should carry none. The client store should stay empty.